On AVX2 machines, the blend and RGB-copy span kernels only handle whole groups of eight pixels. Each leftover pixel is passed to the slower SSSE3 kernel, span by span. Many spans are short, such as glyph rows and small images, so this tail often makes up a large share of the work.

The AVX2 kernels should cover the whole span themselves wherever they can. They must not read or write any pixel outside the span, and their output must stay identical to the portable code.

Two smaller items are wanted as well:
- The portable span dispatchers should call their template instances directly.
- The glyph drawing loop should stop working out the colour channel order for every pixel.

Today `blendSpanAvx2` loops while `i + 8 <= count`, loading eight pixels with `_mm256_loadu_si256`. In the reversed case it loads from `src - 4 * (i + 7)` and flips the vector with the `reverse` permutation. Clear groups are skipped, fully opaque groups are stored as they are, and mixed groups are blended through `blendHalf`. Whatever is left over goes to `blendSpanSsse3`. `copyRgbSpanAvx2` is built the same way: its loop also requires `3i + 28 <= readable`, and then it hands the rest to `copyRgbSpanSsse3`. With short spans, every span pays for a second kernel's setup and its narrower loop.

My plan is to run the AVX2 loop until `i < count` and build a lane mask for the final partial group. That mask comes from a small helper that compares the broadcast count against 0..7. AVX2 masked loads do not touch memory in lanes that are masked out, and masked stores do the same. So I can read and write exactly the span's pixels without padding the buffers. The alternative, an overlapping final group that steps back eight pixels, would blend some destination pixels twice, which is wrong for a blend. So masking it is.

Reversed reads need care. The partial group still starts at `src - 4 * (i + 7)`, but the pixels that belong to the span are the last lanes of that read, not the first. Permuting the lane mask through `reverse` produces that: lane j becomes set when j ≥ 8 − n. After the load, the same permutation puts both the data and the zeroed lanes back in order. Masked-out lanes load as zero and so have zero alpha, so the `testz` skip still holds.

The opaque fast path must not apply to a partial group. Its zero lanes already make `testc` fail, but I would rather not lean on that. I will send partial groups through the blend explicitly, with the destination also loaded under the mask, and then store under the mask.

For the RGB copy, a masked store limits what gets written, but the reads are still full 16-byte loads. So the `readable` bound on reads stays exactly as it is. Only the store changes, and it is masked once `i + 8 > count`. When the loop stops because `readable` runs out before `count`, the SSSE3 fallback still finishes the job. When it stops because the span is done, I return early instead of calling the fallback with a count of zero. A count of zero, or a count under eight, takes the masked path straight away or skips the loop entirely.

In the portable dispatchers, a ternary between two function instantiations makes the call go through a function pointer, which probably prevents inlining. Plain if/else calls give the compiler direct calls. In `drawGlyph`, the red and blue bytes depend only on `bgra_` and `colour`, so I can pick them once before the row loop. Any other callers of these kernels probably need no change, since the signatures stay the same.

A test should compare the AVX2 kernels with the portable ones for every count from 0 to a little past 16, in both directions and both byte orders. It should use mixed alphas that include fully clear and fully opaque groups. Sentinel bytes placed directly before and after both the source and the destination must stay untouched. For the RGB copy, the test should also vary `room` so that both the masked tail and the SSSE3 fallback get exercised.